When the updater is started with a relative folder argument but no working folder is known, command_line_folder returns "", as if only options had been given. The folder the user typed is lost. It should stay relative and still be named, though it is never taken as the folder to update.

Today command_line_folder joins the non-option words (CMDLINE_folder_words) into a folder. A relative one is resolved against working_folder: ".." and "." are resolved by the file system where the path exists, else by text. It yields "" both when only options are given and when a relative folder arrives without a working folder. That second case merges two different situations, so callers cannot tell "nothing given" from "a relative folder given but unresolvable", and they cannot even report the name the user typed. I will return the relative folder unchanged in that case, keep "" only for the options-only case, and leave absolute folders as given.

Callers that assumed a non-empty result is absolute probably need a look. This includes the copy-finding function declared next, which may have to reject a relative input instead of resolving it against the process's current directory. Tests should pin down that a relative word with an empty working folder comes back relative and unresolved, with its ".." kept. They should also check that options-only still gives "", and that the absolute and working-folder cases are unchanged.